Writing into the valve window's frame table currently casts away const on the read accessor, which is fragile. The window should also publish how many image holders its design must carry, so callers of the relocated form loader can supply that count.

Right now `frame` is the only place that checks an index. It throws a `RuntimeError` reading "Subscript out of range: frames(n)" when the index is below 0 or at least `kFrameCount`, and otherwise returns the entry. The writable path, `framesAt`, calls the const `frame` through `std::as_const` and then `const_cast`s the result. `Form_Activate` uses it to fill entries 1 to 18. That works, but a write hidden behind a const cast is easy to break. I will move the check into a static function that only turns an index into a slot. Then `frame` can return `frames[slot]` inline, and the fill loop can index `frames` directly through the same check. That is better than keeping two accessors that each repeat the check. With `std::as_const` gone, `<utility>` is no longer needed.

The loader callers, such as the test fixture and the design test, now need a holder count, which is 19: `Image1(0)` to `Image1(18)`. It differs in meaning from `kFrameCount`, even though both are 19, so it gets its own public constant. Tests should check three things: entry 0 stays empty, indices -1 and 19 throw with that message, and loading with the holder count gives 19 holders.